Creating a GL-backed texture uploads the zeroed memory copy of every mip level right away. Textures that are then filled from a file get uploaded twice, and the first upload is wasted work. The GL texture should only reserve storage for each level. Zeroed contents should be uploaded only for levels that get drawn before they are ever unlocked.

Right now the GlTexture constructor binds the new name, sets GL_TEXTURE_MAX_LEVEL and then calls LevelUnlocked for every level. That pushes each level's zeroed memory copy to GL. A texture loaded from a file is filled and unlocked right after that, so every level crosses to GL twice. Instead, I want the constructor to allocate each level's storage with a null-data glTexImage2D. It should skip levels with no surface or no GL format, and record every allocated level in a mutable bitmask, blankLevels. The existing upload body moves into a const Upload(level) that clears the level's bit first, and LevelUnlocked just calls it.

Where to flush the remaining blank levels? DeviceTextureName is what drawing asks for, so it becomes out-of-line and uploads any level whose bit is still set before it returns the name. It is const, which is why the mask has to be mutable. Since Upload clears the bit before its device-null check, an orphaned texture does not keep retrying. A 32-bit mask limits a texture to 32 levels, which is probably fine. A test should check that a loaded texture uploads each level only once, and that a texture drawn without being filled still shows zeroed levels.